The server reads its settings file in more than one place. The [limits] section is read on its own when abuse protection starts, while ServerSettings reads [passwords]. Because of this, a bad value under [limits] is reported without a line number, in its own wording. It is also missed when the operator reloads or saves settings. I want one reader for the whole file that reports each line it does not understand, with its line number, and that falls back to the default for that line only. The abuse limit tests should then cover only the limits themselves, not reading settings.

Today AbuseLimits::fromSettings takes a QSettings and fills in connectionsPerAddress, newConnectionsPerMinute, floodBurst, floodLinesPerSecond, loginFailuresBeforeDelay, newUsersPer10Minutes, trustedAddresses and moderatorBanDuration. It adds a text to a list for each value it rejects. AbuseProtection opens tarnwick-server.ini itself through a small readLimits helper and prefixes each problem with the file path. ServerSettings opens the same file separately for passwords/required. Since QSettings only gives back key/value pairs, neither reader can say which line is wrong. Neither can rewrite just one line, because a QSettings save rewrites the whole file.

I am moving the reading of every key into ServerSettings, which parses the file once against a schema. That schema has typed readers for true/false, whole numbers, address lists and ban durations. Each reader returns the problems for its line and leaves the current default in place when the value is rejected, except the address list reader, which clears the list and leaves out only the ranges it rejects. AbuseProtection will then take an already-built AbuseLimits instead of a ServerConfig, so it no longer touches the file. Keeping fromSettings and only adding line numbers around it would still mean two readers of one file, and they would drift apart on wording and behaviour.

That takes fromSettings out of the abuse limits code, so the settings and settings_data tests in this test class have nothing left to call. They go, along with the QTemporaryDir, QSettings and testfolders.h includes they needed and the class comment's mention of settings. The rest of the class still exercises AddressRange through address ranges, connections per address, flood control, login throttling and security lines. It got AddressRange through core/abuselimits.h before. Now it includes core/addressrange.h directly and drops abuselimits.h, which it no longer uses.

The cases those tests covered must not be lost. They belong with the ServerSettings tests, which I still need to look over and extend:
- A missing section gives the defaults: 10, 20, 20, 5, 5, 10, with 127.0.0.0/8 trusted.
- An empty trustedAddresses means nothing is trusted, so loopback is limited too.
- "lots" and "-1" are rejected and the default stays.
- In "10.0.0.0/33, 10.1.0.0/16", the bad range is left out and the good one is kept.
- "forever" for moderatorBanDuration means bans never expire.
- "7d" gives 604800 seconds.

The wording changes, so the old expectations cannot be copied as they are. The number reader now says "is not a whole number from 0 to" the type's maximum and then what applies. The address list adds "left out of the list", and a bad duration adds "moderators' bans never expire".

There are a few edge cases to pin down. The number reader accepts digits only, so a sign, blanks or an empty value are all rejected. It also rejects values above the target type's maximum rather than wrapping them. For the ban duration, an empty value and "0" both mean zero. The address list clears the target before parsing, so an empty value gives an empty list rather than keeping loopback. Commas and blanks both separate items. The true/false reader ignores case.

A test should check each rejected line's text, starting with the path and line number, and that the defaults apply for those lines while later lines in the file still count. It should also check that a file that cannot be read is one problem with every default in force. I also need to check every caller that built AbuseProtection from a ServerConfig, or that relied on its problem list, so that they take their limits and their problems from ServerSettings instead.